Tests that run in their own private network namespace have no way to set up a point-to-point link. We want to check how dial-up or connection status is reported, so tests need such a link both in an up state with carrier (passing traffic) and in an up state with no carrier yet. The link should disappear when the test is done.

The peer helpers already cover sockets and a name server that refuses every query, and they assume a private namespace. Nothing creates a network interface, though. A tun device is the simplest point-to-point link, and whether it has carrier depends on whether a process holds it open. So for the carrier case I open /dev/net/tun and attach with TUNSETIFF, using IFF_TUN with IFF_NO_PI. I copy the name with strncpy up to IFNAMSIZ - 1 so the name stays terminated, and I keep the descriptor for as long as the object lives. For the no-carrier case I cannot use the same path, because a descriptor-backed device that is not persistent goes away when the descriptor closes. Instead I run "ip tuntap add ... mode tun", which leaves a device with no reader. In both cases I then run "ip link set up", and only that result sets ok_.

Cleanup follows from how each device was made. Closing the descriptor drops the attached device. A device made by ip tuntap needs "ip link del", with stderr silenced. The system() result is ignored there, since a destructor cannot report it. If open or ioctl fails, or the ip command fails, ok() stays false and the test should stop. A test should check that ok() holds for both modes and that the interface is gone after destruction. This needs CAP_NET_ADMIN, which the namespace is probably expected to provide.